When a save of a user's file is cut short (the program killed, the power gone), the old contents are left beside the file in a "<name>.kvxold" copy, but nothing ever tells the user or offers them back. The next open should notice such a copy, drop it silently if the file never changed, and otherwise ask whether to restore it. A file reached by another spelling or a second hard link is also not recognised as the one that was opened. Callers cannot tell a save the user declined from one that failed.

Today TOpenedFile::ChangedOnDisk compares the name it is given with the stored Name as plain strings before asking ChangedSince. The same file reached through "sub/../seen.txt" or through a hard link in another folder is treated as a different file, so the "changed since opened" question is skipped exactly when it matters. SaveUserFile, after a successful write, stores TOpenedFile::Seen(name) as the new state. When the user answers No to overwriting a changed file, it returns false just as it does when the write fails, so callers cannot keep their state apart for the two cases.

The write path now keeps the old contents in a journal copy beside the file until the rewrite is synced, and InterruptedSaveCopy reports such a copy when a save died. Opening a file is the natural moment to look for one, so I make TOpenedFile::Seen call a new CheckInterruptedSave before it takes the stamp. A save we just finished must not prompt about its own copy, so SaveUserFile stores TOpenedFile::Written(name) instead of Seen. Written probably takes only the stamp, and I need to confirm it does not also look for a copy.

CheckInterruptedSave does nothing when there is no copy. If InterruptedSaveChangedNothing says the file still holds the old bytes, it drops the copy without asking. Otherwise it shows a Yes/No warning in German and English that names the file and the copy, and says the copy is deleted either way. On No it drops the copy. On Yes it calls PutOldContentsBack under a BusyCursorScope. If that fails, it shows an error built with CauseSentences and says the contents stay in the copy. These helpers come from the write layer, and I still need to check that they behave as I assume.

A copy that could neither be dropped nor put back would be asked about on every open. To avoid that, I keep a static set of the copy's device and inode pairs and skip any copy already reported in this run. I key it on the copy's stamp rather than its path, so a later interrupted save, which makes a fresh copy with a new inode, is asked about again.

ChangedOnDisk becomes "Name is not empty, SameFile(name, Name), and ChangedSince". SameFile compares device and inode, and falls back to resolved paths when neither file exists. The empty-Name guard keeps a never-opened state from ever matching. SaveUserFile gains an optional bool* declined. It is cleared on entry and set only when the user refuses to overwrite a changed file. The overload that takes bytes passes it through. Callers such as the configuration save can then keep their file name after a No, which the user-files test checks through config_.FileName(). Other callers of both overloads probably still need a look to decide whether they want the flag. I also add <cstdint> and <set> for the stamp key and the set.

Tests should pin several things. ChangedOnDisk is true through a "sub/../" spelling and through a hard link, and false for another file with the same bytes. A file rewritten in place with its modification time put back is still seen as changed, because the stamp's change time moves and the digest then decides. The configuration keeps its name after No. For the interrupted save itself, I want cases for an unchanged file whose copy vanishes without a question, a Yes that restores the old bytes and removes the copy, and a No that leaves the file as it is and removes the copy.